Contract prefetching reaches past the project's database layer into the PostgreSQL client library to learn whether the caller is inside a transaction. It should ask the database layer instead, so this code stops depending on libpq directly while behaving the same.

Today `ContractPrefetch::open` does three things before it starts the reader thread. It checks that the driver is QPSQL. It pulls the raw `PGconn` out through `db::pgConnection`. It then asks `PQtransactionStatus` whether the connection is idle. Only when `aheadAllowed` holds, the handle is non-null and the status is `PQTRANS_IDLE` does it start reading ahead on another connection. Otherwise the contracts are read on the caller's own connection, so a transaction sees its own uncommitted changes. Because of this check the file includes `libpq-fe.h`, `db/pghandle.h` and `QSqlDriver`. I want to keep the same rule but ask `db::inTransaction(m_db)` from `db/query.h`, and drop those includes.

The subtle part is what "in a transaction" means to the db layer. libpq reports the server-side state. A helper that only tracks transactions opened through the project's own wrapper could miss one started with a plain BEGIN, and that would wrongly allow reading ahead. I still need to look at how `inTransaction` decides this. The old code also fell back to the own connection when the handle came back null; that case goes away. A test should pin down two things. Inside an open transaction, `open` must not start the thread, and it must see rows the transaction inserted. On an idle QPSQL connection with `aheadAllowed` set, it must read ahead.